Today the test log is created directly at the requested path, so a run that fails partway leaves a truncated, malformed log there, and a symbolic link at that path is followed. The log at the path should only ever be a complete, well-formed file. A link at the path should be replaced, never written through. A log that could not be written whole should be reported instead of left in place.

At present KEL_test_set_output_file closes the current log, creates the file at the given path itself and writes the head, raising 3520033 when the file cannot be created. KEL_test_close_output_file ends and closes that file. Anything that goes wrong between those two calls therefore lands straight in the final file. That includes a print that throws halfway through an element or a failed write. A link at the path is followed. I plan to write the log to a file beside the path and move it onto the path only at close. A rename replaces a link instead of following it. A failed or incomplete log then never reaches the path, and close raises an internal error naming it.

Writing straight to the final path and truncating it on error is the obvious alternative. I reject it because a reader could still see a half-written file. It would also still follow the link.

For the log to be whole, a throwing print must not leave elements open. So the stream header gains a stack of open elements, each with its closing text, plus OpenElementsGuard to close them on unwind. Method starts and object starts with a context push their output counter through kel_open_element. This replaces kel_push_output_counter, so every caller of that function still needs a look.

Tagged objects get their texts, and checking that the tag can be printed, before anything is written. That way, with checks on, an invalid tag raises before a start tag is emitted. The 3520033 error stays.

Tests should pin down these cases:
- A link at the path is replaced, and its target is left untouched.
- Nothing appears at the path before close.
- An exception thrown inside a print still leaves well-formed XML.
- A failed write is reported at close, and the path is not overwritten.